Training on categorical columns cannot use per-row weights today. The option `sample_weight` is now accepted elsewhere, but the categorical training path drops it. Weighted rows should shape the trees of a categorical model the same way they do for numeric training, with bad weights refused with a clear error.

Right now `CategoricalModel::train` takes the raw rows, targets, bins and configs. It checks the fit inputs, builds an encoded `Table`, bails out on a table error, checks the stop flag, and then hands `**table` to `kestrune::train`. There is no way to pass weights through, so a categorical fit always counts every row equally. I am adding a trailing `std::optional<std::vector<double>> weights` parameter, defaulted to nullopt in the header, so existing callers keep compiling.

Should the target and Fisher encodings be weighted too? I am keeping them unweighted. They are fitted on the rows as given, and only the trees read the weights. I will write that down in a comment. After the table builds, I wrap it with `Table::with_weights`. That check already refuses a wrong length, non-finite or negative values, and all-zero weights, so I turn its error into a `CategoricalError`. It runs before the stop check. Tests should cover two things: that bad weights reach the caller as errors, and that zero-weight rows drop out of the trees.